The arbitrary filter view describes each of its settings in several separate places: the constructor that builds the control bar, a method that copies state into the controls, a dispatcher for control changes, the settings listing, the setting setter, and hand-written archive code with its own range checks. These places can drift apart; a new setting has to be added in all of them. Other views are moving to a single description per view. The filter view should do the same, while its bar, tooltips, listed settings, `set` behaviour, range-error messages and saved documents stay as they are now.

Today CArbFilterView builds thirteen controls by hand in its constructor, using local Combo, Button and Text helpers. UpdateControls then pushes the selections, the Edit and Inv checked states, the file name and the DC gain text into the control states. OnControlChanged maps ids to handlers through a table of eleven lambdas. GetSettings lists editenv, chan1, chan2, type, file and envtitle, and SetSetting special-cases file, which opens the path as Open does, and envtitle. Serialize writes a class tag, the edited index, four string lists, three ints, the edit flag and two flag arrays. On load it reads everything into locals, range-checks the result with messages such as "Arbitrary filter: channel 1 envelope out of range", and only then assigns it.

The problem is that every field is spelled out five or six times. The view set this codebase already uses elsewhere, such as the WAV save and WAV input views, is moving to one row table returned from Rows() and consumed by AddControls. I want the filter view on that same path, not on a private variant. That means one row per control or stored value, declared in archive order. The bar order comes from Places: chan1, chan2 and type at 0 to 2, editenv at 3, the buttons at 4 to 10, file at 11 and dcgain at 12. This matches the old bar, where the Filter group came first.

Most rows map directly. I use small local lambdas for the combos, the two channel rows and the buttons so the table stays readable. Each combo carries its old range message through Choice, so a bad value still fails with the same text. The channel rows need Access with index captures, because they live in an array rather than a plain member. Buttons call their member command and return false, because each command already calls Refresh. The edit button also binds m_editShown with an InRange(0, 1) check and shows it as checked. Inv shows IsInverted. The path, name, extension, title, inverted and pasted arrays become Stored rows with empty ids. File lists the full path but shows only the file name, and its OnText reproduces the old open-and-report-m_errorText logic. Envtitle is a stored row that saves nothing itself and forwards to SetEnvelopeTitle. Serialize keeps only the envelope list object and the reload that follows it.

Choose and IsChoice go away, so OnSelChangeEditSel checks its selection against kEnvelopes itself. The chan1, chan2 and type handlers are no longer needed. I expect the row framework to refresh after a change when no OnChange returns false, but I need to check that. Otherwise changing a channel or the type would no longer refresh the view.

Several edge cases need a look in the shared row code. Does a Bind on a std::array of strings or bytes still accept a stored list longer or shorter than six, the way ReadTexts and ReadFlags did? Does the class tag and schema still get written and read for this view? Does a failed range check leave the members untouched, as the old read-into-locals approach did? If any of these differ, old documents could stop loading or half-load.

Tests should cover several things. An archive round trip must keep every field, and a document saved before this change must still load. Out-of-range edited envelope, channel, type or edit flag values must fail with the same messages. The listed settings must keep their order, labels and values. Setting file must open the file or report its error, and setting envtitle must rename the edited envelope. The bar order and the Edit and Inv checked states must stay as they are now.